`foreach` spends too much time on work that repeats on every call. It checks whether the loop variable's name is a single plain list element by running the full list scanner, even for ordinary names like `i` or `item`. It also looks for the `-tail` option with a case-insensitive compare on every call. When deciding whether any word is lent from a variable, it does not start with the list word, which is the one most often lent. I want these common cases to cost less, with behaviour unchanged for every input.

In the `between == 2` path, `foreach` decides whether `argv[1]` can be walked in place. To do that it builds an `OxlinListScan` over the name and takes one element. It requires that element to start at the name, cover all of its `strlen`, be non-empty and be the only element, and it separately rejects names that begin with `::`. For almost every real loop the name is a short identifier, so building a scanner is wasted effort. The `-tail` test calls `strcasecmp` in both `foreach` and `own_words`, even though nearly every last word is a body and does not start with '-'. `own_words` also walks the words from 1 upward asking `oxlinWordVariable` about each. The list word at index 2 is the likeliest to be lent, but it is only reached after word 1 has been checked.

My plan is to put the one-element test in a small helper with a fast path. It first walks the bytes and looks each one up in a constexpr table of the characters that can end or break up a list element: space, tab, CR, LF, both braces, double quote and backslash. If the name is non-empty and contains none of them, it is one element and nothing more needs doing. If it does contain one, the helper falls back to the existing scan with the same conditions as now. An empty name still fails. The `::` rejection stays in the caller, ahead of the helper. The risk is the table: if the scanner treats any other byte as a separator, such as vertical tab or form feed, the fast path would accept a name it should refuse. I still need to confirm the table against `OxlinListScan`, and widen the table rather than trust it as written.

For `-tail`, a helper that checks `word[0] == '-'` before calling `strcasecmp` keeps case-insensitive matching and lets bodies fail on the first byte. Both call sites should use it so they cannot disagree. In `own_words` I ask about index 2 first. The loop then skips index 2 and stops as soon as any word is found lent. This gives the same boolean as before and skips the rest of the calls once the answer is known.

Tests should check that plain names still take the in-place walk. Names that contain a space, brace, quote or backslash, and names like `{a}` that the scanner reduces to a different extent, should still be refused. The empty name and `::x` should be refused as before. `-TAIL` in mixed case should still be recognised, and a body starting with '-' should not be taken for it. A list held in a variable and changed inside the body should still iterate over the original words.